When the encoder tool is killed outright, for example by the out-of-memory killer, it has no chance to clean up. Its hidden private folder, with the partly written files inside, stays next to the output for good. Repeated kills pile up these folders and waste disk space.

The next run that writes into the same place should remove such leftovers. It must touch only folders that really are private folders of tools that are no longer running, and only those owned by the same user. A folder in use by a running tool, another user's folder, or anything that merely looks similar must be left alone.

Today the ScratchFolder constructor makes a folder named ".quorvel-" followed by up to ten base-36 characters, using mode 0700 inside the output's parent. It opens that folder with O_NOFOLLOW and checks through fstat that the owner is us and the mode is still 0700. It then registers it with removeOnStop. That covers a normal exit and a stop by signal. A SIGKILL gives the tool no chance to run that cleanup, so the folder and its parts stay behind, and nothing later ever removes them.

The core question is how a later tool can tell that a folder's owner is dead. Age is wrong: a long conversion legitimately keeps its folder for a long time. A pid written into the folder can be reused by an unrelated process. What I want is something the kernel drops when the process dies, however it dies. An flock on the folder's own descriptor does that. So the tool takes LOCK_EX | LOCK_NB on the folder it made and keeps that descriptor open for its whole life. A sweeper treats a folder as stale only if it can take that lock itself. The descriptors are O_CLOEXEC, so the engines we launch probably don't carry the lock, but I should confirm nothing else inherits it.

This brings a race. Between our mkdirat and our flock, another starting tool could sweep the brand-new folder as stale. So after locking, I compare the name's current dev and ino, read through fstatat with AT_SYMLINK_NOFOLLOW, against what we opened. If the lock fails or the name no longer points at our folder, I close it and try another name within the existing 32-attempt loop. The sweeper runs the same check after it takes a lock, because the entry it read could have been replaced before it opened it. Only after that check does it empty the folder and unlinkat it with AT_REMOVEDIR. folder and folderName are now set only once everything succeeds, so a retry leaves no half state behind.

The sweep must be narrow. It only considers names that are the prefix plus one to ten characters from 0–9 or a–z, which matches what we generate, including shorter base-36 numbers. Anything else, such as ".quorvel-not-ours", is ignored. It opens each candidate with O_NOFOLLOW so a symlink is never followed, and it skips folders whose st_uid is not our euid. Emptying only unlinks plain entries, since the engines create no subfolders there. "." and ".." simply fail to unlink. If a stray subfolder ever appears, the final rmdir fails and the folder stays, which is harmless. The sweep runs after removeOnStop, and it skips our own folderName.

Besides this file, the header needs a private sweepStaleFolders declaration, and the constructor comment should say that the lock is held and that stale folders of the same user are removed.

The test should kill a slow conversion outright, wait for its engine to be gone, and check that exactly one non-empty private folder is left. It then creates three folders. One is locked by the test itself to stand in for a live tool, one has a look-alike name, and one is chowned to another user when running as root. After a fresh conversion, the folder should hold only the outputs and the three kept folders. When not running as root the third folder is really ours and unlocked, so it is expected to be swept.